Extracting an entry whose packed data ends too soon does not fail today. When the input runs out, the decoders keep reading zero bits and make up the rest of the file from them. The user gets output of the promised size that is garbage past the break, and no error. A truncated or damaged entry should instead fail with an "Unexpected end of packed data" error. Under a password, that failure should read as a wrong password. Where the problem is known before decoding starts, an existing target file should be left untouched.

Right now Refill sets EndOfInput and returns false when InRemaining is spent or the stream gives back zero bytes. The bit readers then use zero bytes in place of data, and nothing limits how long that goes on. The comment in WriteFullBuffer even says that damaged data decodes to zero bits, which is why a cancel is checked there. A decoder can legitimately read a little past the end, because its reader looks ahead. The fault is that nothing separates that look-ahead from codes that really consume bits that never existed.

I'll count those zero bytes in a new PastEndCount and route both false returns in Refill through a helper. The helper throws EPelkanUnexpectedEnd once the count passes a per-run PastEndAllowance. StartRun resets the count to 0 and the allowance to -1, meaning no limit, because the stored and run-length coders end at the input themselves. A decoder will set the allowance to its reader's look-ahead. At the end of its run it will call CheckLookAhead with the bits it still holds unused, so it fails if 8 times the count is more than that. I prefer this to having each decoder track the end itself, because it keeps the check in one place. The WriteFullBuffer comment then needs new wording: output outlasting the input now comes from long matches and runs.

Outside this file, the lh1 and lh5 decoders still need to set the allowance and call the check, and that needs a look. DoExpand should map the new error to the wrong-password error when the entry is encrypted. A pre-check can reject data that is plainly short before any target is touched. Stored and run-length output that comes out short should also raise the error. Tests should truncate entries of each method and expect the error. The fuzz test should accept it as the only failure it allows.